The program's global state is one flat record, so every routine, and every test, depends on all of it. The section search and club-call helpers only need the lists of sections and club calls, yet their tests must build the whole program state just to fill in a few rows. The state should be split into meaningful parts (the log being read, the month being checked, folder paths, loaded lists), so each routine asks only for the part it uses. The tests here should build only that part and keep checking the same results.

Today `VariabiliPrg` is a single flat bag of fields. Log header data (`call_stazione`, `marca_potenza`, `categoria_da_aggiornare`, `righe_log`), month bookkeeping (`mese_assegnato`, `mese_contest`, `mese_verifica`, `mese_non_coincide`), paths (`cartella_trofeo`, `percorso_log`) and the section and club tables all sit side by side. In this test file, `tabellaSezioni()` builds a whole `VariabiliPrg` just to fill in rows such as Zurigo/HB9AA/ZH and Ticino/HB9TI/TI. The `RicercaSezione` tests then pass it to the section search and to `callClubDaSalvare`. That coupling is the real problem. Those routines read only the lists, but their signatures say they may touch anything.

I am splitting the state into grouped members: `prg.log`, `prg.mese`, `prg.percorsi`, and a lists part. The other call sites will read `prg.log.call_stazione`, `prg.mese.mese_verifica`, `prg.percorsi.cartella_trofeo` and so on. For section lookup, the better move is to narrow the parameter, not merely change the access path. The search functions take the lists struct, `ListeMese`, so a caller can hand over only that sub-object. I could keep passing the whole `VariabiliPrg` and reach into its lists member. That would compile with fewer edits, but it keeps the false dependency, and the tests would still build irrelevant state. Narrowing the type is the point of the exercise.

In this file, `tabellaSezioni()` therefore returns a `ListeMese`, and both `RicercaSezione` tests hold a `const ListeMese`. The row table and the expected results stay exactly as they are. For example, "Club Winterthur" with 2 still gives "HB9WW", "HB9TI " with 1 gives "HB9TI", and "Gruppo Berna" with 3 gives an empty string. Keeping these expectations unchanged is what shows the refactor preserves behaviour.

The `RecordQso` test covers `esaminaRecordQso`: the copy count, upper-casing, error and duplicate counts, QSOs with one's own call, and the national-QSO cases for HB9/HB0/HE9 versus DL calls. It does not belong in a file about log checks and section search. I will take it out of here along with the `controllo_record_qso.h` include. Its coverage must not be lost, though. I need to make sure an equivalent test lives with the record-check module, probably in its own test file. I also need to check whether that function's signature shifts with the state split.

Other things must change in the same step. Every `prg.<field>` access across the program and the tests has to move to its group. The panel tests, the header-reading tests and `testMeseCategorie`/`messaggioMeseNonCoincide` are among them. The helper that builds the section table must fill whichever member names the lists part actually uses. A subclass in the panel tests overrides `controlla_record_qso` and reaches into `prg.percorso_log` and `prg.cartella_trofeo`. It needs a look, because it either moves to the new paths or goes away.

For edge cases, the section search tests keep the trailing-space call "HB9TI " and the zero-result case. Those guard the trimming and the "only one club call goes in the log" rule, which must behave identically with the narrower input. The counting tests above in the same file do not touch the state type and stay as they are. Overall, the tests should pin down that each helper gives the same answers when handed only the lists.